Before a reading starts, the app checks whether the record was read before and whether there is enough free space. All it gets back is a verdict. Asking the user, and going back to the checks after each answer, happens elsewhere and cannot be tested.

The wanted behaviour is one flow with the user deciding. The target folder is made. A record read before, meaning its file or, when EDF export is on, its .edf, is replaced only if the user agrees. Closing the question asks it again. When space is short, the user can check again or give up.

This should be covered by tests.

Today `CheckBeforeReading` makes the folder for the file. It answers `rcExisting` when the file exists, or with `aSaveEdf` when its .edf does. It answers `rcLowSpace` when `FreeSpaceFor` reports less than `cMinFreeSpace`, and `rcReady` otherwise. That verdict is taken once. Whatever loops over the user's answers and runs the checks again lives with the caller, probably in UI code. So the rules are untested: cancel stops, a closed dialog asks again, and a low-space retry measures the drive afresh.

I keep `CheckBeforeReading` as it is and pull its folder-making and "read before" test into two small helpers. A new function uses the same helpers and runs the whole decision loop. The questions and the free-space measurement come in through a struct of `std::function`s. A test can then script the answers and the drive size. Passing the struct also keeps the code in this file free of any dialog.

Each pass of the loop makes the folder again and looks for the earlier record again. Cancel returns false. "Ask again" starts a new pass. Replace calls `DeleteReplacedFiles` and goes on to the space check. Enough space returns true. Otherwise the retry question decides whether to loop or return false. Because a retry restarts the whole pass, a record that turns up meanwhile is asked about again.

The test runs table cases through one fixture file name in name mode. It scripts answers and reads them with `.at()`, so an extra question fails loudly. Free space comes from `std::exchange`, which needs `<utility>` and rises 8 MiB on every look. The cases start at 100 MiB or at 40 MiB. With 40 MiB, the test expects exactly one space question. Two retry answers are scripted, but only one should be read, so one 8 MiB step must be enough. The test pins down several things: whether the reading starts, how many of each question are asked, and that the folder exists afterwards. It also checks that the .edf is still there after a replace. The test's own message says the .edf gets replaced by the new export only, so whether `DeleteReplacedFiles` leaves it alone needs a look. The .edf is removed at the end of each case.